The link-message benchmark reports only the median and the 99th percentile of single-message latency. That hides the worst case, a single slow message that can stall a linked game. The tabular output should also report the slowest single message in the run.

Today BM_LinkMessageToPartnerRoute collects per-message timings in `microseconds`. When that vector is non-empty it sets two counters, `median_us` and `p99_us`, both through the Percentile helper. The header comment says only those two are reported. The tail beyond p99 never shows up, so one pathological round trip disappears into the percentile.

The simplest route is a third counter, `max_us`, computed as Percentile(microseconds, 1.0). That keeps it consistent with the other two counters and adds no separate max pass. I still need to check how Percentile maps a fraction to an index, because at 1.0 it must land on the last sorted element and not one past the end. If it doesn't, I'll clamp it there. The new counter sits inside the same non-empty guard, so an empty run still reports nothing. The header comment should mention the slowest message too. A check should confirm that max_us is never below p99_us, and that with a single sample all three counters are equal.